When a document is only checked, or written back out in brachygraphic spelling, the parse still builds each top-level block whole before handing it on. A long Para, Diaphane, Englossis or ParaAxioma therefore sits in memory with all its children until its closing line is read. Validation also keeps every inline item of the running text, although nothing ever reads them. Large documents whose bodies hold most of the text need more memory than they should. Checking and writing should hold no more than one paragraph or verse block at a time, and the output must not change.

Today parse_document_with takes a SinkFactory that returns a std::function<void(Block&&)>, and stores it in state.top_level_sink. The sink only sees finished top-level blocks. check_input passes one that drops every block, and write_brachy passes one that calls writer->block(block) on a DocumentWriter built once the declaration and dialektos are known. Container blocks are built whole in the readers. read_diaphane, read_englossis and read_para_axioma each call parse_blocks for the children and then read the closing line, so a container reaches the sink only after its entire body has been parsed into a vector. That explains the memory cost.

The fix is to stream at every level. A plain callable is not enough, because a container has to be announced before its children arrive and finished after them, and the writer needs both moments. I am turning the sink into a small interface, BlockSink, with open, block and close. The ParserState field becomes a raw pointer named sink, replacing the std::function top_level_sink. The factory now returns a BlockSink*, and the object it points at lives in the caller's frame. For check_input that is a DroppingSink with empty methods. For write_brachy it is a WritingSink that forwards the three calls to DocumentWriter's open, block and close. The writer gains those methods in its own file.

I keep WritingSink in an optional and emplace it inside the factory, right after the writer. The writer depends on the declaration and the resolved dialektos, so the sink cannot exist before the factory runs. The lambdas capture by reference, which is fine because both objects outlive parse_document_with. The other design the code suggests is to keep the std::function and add flags or extra callables for open and close. That spreads one protocol over several fields, so a single virtual interface reads better.

Two related changes travel with this. Validation discards content, so ParseOptions gains keep_content, defaulting to true, which is copied into state.keep_content. check_input sets it to false, and running text is still read and checked but no inline item is kept. Sim lookups also move to a per-scope SymbolIndex. parse_document_with therefore opens a SymbolScope for the document's dialektos around parse_blocks, and an Englossis opens its own scope for the embedded dialektos. The container readers move onto a shared read_block_with_body helper that takes the closing-line reader as a callback, for example read_suffix for Diaphane and Englossis.

Tests should pin three things. First, brachy output for documents with nested containers, an Englossis in particular, is byte-for-byte the same as writing the collected tree. Second, check_input still reports the same errors, including ones raised inside bodies and on the closing line, such as a bad onym after a ParaAxioma. Third, a parse with no sink still returns full blocks with their content.